Sorting a concordance by left or right context compares characters only by code point. For Chinese text that order means nothing to a reader. Users want to sort the shown hits by pinyin reading or by stroke count, as dictionaries do. The choice should sit beside the existing order choices in the menu. It should persist as the user's preference when a new search replaces the list. It should also apply to exports and context passages, which follow the shown order.

Today the session keeps only a ResultOrder. sort_shown(order) builds a SortJob from the last search, its order and the generation, and sorted_items calls result_order with just the order, so every sort compares characters by code point. sort_job also returns nothing when the asked order equals order_. Once collation matters, that check would wrongly skip re-sorting the same context under a different collation.

I'll give SortJob and the session a Collation, defaulting to CodePoint. The job carries it so that the background sort and accept_sort stay consistent: accept_sort takes the collation from the job and sets the shown collation, just as it does the order. sort_job then skips work only when both order and collation match. Document order still needs no job under any collation. sort_shown records the collation even on the no-job path, so picking a collation while in document order is remembered. The collation stays when the list is replaced, because the user chose it. The session exposes it as shown_collation, so the controller can check the right menu action and re-sort with the current order. The default argument on sort_shown keeps existing callers compiling. sort_job takes the collation explicitly, because a background front end must say which one it means.

Tests should pin down several things. Pinyin ranks characters by letters, then tone, then strokes, with ü treated as v, and puts characters without a reading last. Stroke ranking goes by count, then code point, with uncounted characters last. Contexts sort character by character, and ties keep document order. A session test should probably check that switching only the collation produces a job.